The small QVariant helper functions in the nv namespace (VarEmpty, VarNull, VarIsEmpty, VarIsNull, VarIsEmptyOrNull) are each crammed onto one line. That clashes with the brace style used elsewhere and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

Right now each helper is a one-line inline definition, with its body in braces on the same line as the signature. VarEmpty returns a default QVariant, and VarNull wraps nullptr. VarIsEmpty checks !isValid(). VarIsNull checks for a valid variant whose metaType id is QMetaType::Nullptr. VarIsEmptyOrNull combines the two checks. The need is purely one of layout: the project's formatting convention probably puts function braces on their own lines, so a formatter pass or a reviewer would flag these lines.

I'm going to split each function so the opening brace, the single return statement and the closing brace each sit on their own line. The expressions stay exactly as they are. I'm not merging the helpers or turning them into macros or constexpr, because that would go beyond a formatting fix. Nothing changes semantically. Existing tests that cover empty versus null variants should still pass untouched, and callers need no updates.